Working out the overview's biggest heaps is slow when one folder holds many similar copies. Such a folder has a heap for nearly every other copy, and often all of them are the same size. Each trim of the running answer then sorts the same tied heaps again and builds both folders' paths for every one of them. Picking each folder's biggest heaps also reads every heap's size again at each comparison. I want these answers to come out much faster, and to stay exactly as they are now, ties and their order included.

There are two hot spots. The first is sortByHalfSize. It sorts the heaps by half size, biggest first, with a stable sort. Then, for each run of equal sizes, it builds a vector of pairs, one for each tied heap, keyed by pathOf(mainFolder) and pathOf(secondFolder), and sorts that vector too. computeBiggestHeaps calls this inside trim, again and again, over mostly the same heaps. When a thousand copies of one folder all tie, every trim rebuilds both paths for every heap it keeps. The tied vector is also allocated fresh for each run.

The second hot spot is in takeHeapsSnapshot. For each folder it runs partial_sort over a vector of indices. The comparator calls byPartner[a].second->getHeapHalfSize() on each comparison, so every comparison goes through a pointer to a heap that sits somewhere else in memory. A thousand heaps means many such reads for each value.

For the paths, I'll keep a small cache in the caller, a map from folder pointer to its path. One cache lives for a whole computeBiggestHeaps call, and another for the sort in computeEasyForRemoveHeaps. The tied entries will hold pointers to the cached byte arrays and compare them with std::tie, dereferenced. A null folder has to keep giving an empty path, as pathOf did. With try_emplace, a new key gets a default, empty value, and only a non-null folder is asked for its path. The pointers must stay valid while more folders are added. An unordered_map keeps its nodes stable across a rehash, so that holds. I'll also reuse one tied vector, cleared for each run, and move the heap entries in and back out instead of copying them.

For the per-folder pick, I'll read each size once into a compact array of size and index, then select from that. The comparator orders by size descending and then by index ascending, a total order. Because of that, the set of heaps kept is the same whichever selection algorithm picks it. So nth_element is enough, and a full partial_sort is not needed. The kept indices are sorted afterwards anyway, so the heaps are taken in the group's order and need no order among themselves. If everything is kept, there is nothing to select. I'll skip nth_element when kept is not less than the count, because nth_element at the end position is pointless. The index is the tiebreaker instead of leaving ties unordered, because an unordered pick would make the set of heaps that can enter the answer depend on how they are picked. Hoisting the ranked vector out of the folder loop, for each slice, saves allocations too.

The outputs should not change. The stable sort on size stays. The tie order is still path, then second path, now compared through references. The selection keeps the same set, since the total order is the same. Other call sites of sortByHalfSize in this file all need the new paths argument. As far as I can tell there are three, but I should grep to confirm.

For tests, the overview case with copies of one folder whose pairs all tie already pins the twenty tied answers and that each pair appears once. I'll extend it to check that every heap in the answer sits among the first twenty of its folder's 39 heaps in the heaps group's order. That holds only if the tiebreaker by index survives the change to nth_element.